Each processing chunk, a phase channel's sample-and-hold output rewrites its value buffer from start to finish, even though almost every chunk has no wrap and the held value has not changed. That is wasted work on the audio thread for every channel in every chunk. Chunks with no wrap should be able to leave the buffer alone. The first n entries must still read exactly as a fresh fill would: new values at wraps, a value assigned to `heldValue` from outside, and chunks longer or shorter than earlier ones.

Today `PhaseChannel::holdValues` takes the wrap indices of a chunk and its length n and writes n entries of `valueBuffer`. It draws a new held value from `rand` at each wrap and keeps `heldValue` up to date. Most chunks have no wrap, so most of these writes store the same float that is already there. I plan to keep two small pieces of state on the channel: how many leading entries are known to hold a value, and which value that is. When a chunk has no wraps and the cached value still equals `heldValue`, the channel only has to extend the fill past what is already covered, or do nothing.

This is easy to get wrong, so I want a test that drives a fixed sequence of chunks. It should include repeated no-wrap chunks of the same length, a shorter chunk right after `heldValue` is set from outside (the cache must notice that), and a wrap in the middle of a chunk. It also needs a wrap at index 0, two wraps in one chunk, a zero-length chunk, and full `maxBlockLength`-sized chunks of 1024 after short ones, so the covered prefix has to grow.

The test seeds `std::srand(7)` and replays the same draws through the existing `replayRand` and `heldValueFromRand` helpers. From those it builds the expected value at each sample and compares every one of the first n entries exactly. After each chunk it also checks `heldValue`. Wrap indices are `std::int16_t`, so the test needs `<cstdint>`. Entries past n are deliberately left unchecked, because the optimisation is allowed to leave stale data there.